The SQL Server simulator's parser accepts bare reserved keywords as names in many places. Statements such as "use order", "create database order", "alter database order set offline", "drop database USER", "select 1 from order.dbo.t", "insert into errt (group) values (1)", "select errt.table from errt" and "select 1 as where" either run or fail in the wrong way. Real SQL Server rejects all of these with error 156, "Incorrect syntax near the keyword '…'". Clients and tests that rely on matching the server's behaviour need the same error here. The bracketed forms, such as [order] and [key], must keep working as ordinary names.

The parser has two ways to read a name. `identifier()` accepts a bare word only when it is not reserved, and always accepts a quoted name. `anyName()` accepts any word at all. The comment on `anyName()` says names may be keywords "when quoted or in some positions (column names after a dot)". Because of that, `anyName()` spread to places where SQL Server's rule is stricter. A reserved keyword names something only when it is delimited, and bare it raises error 156. The places include database names after USE, CREATE, ALTER and DROP DATABASE, multipart name segments in the non-dot branch, insert column lists, UPDATE SET columns (including the `@v = column = expr` form), name parts in expressions, and a string-ish fallback in some expression path.

The fix is to switch each of those call sites to `identifier()`. I also rewrite the `anyName()` comment so it states what `anyName()` is still for: type names, option words and filegroups, where a keyword really can stand. I don't want to make `anyName()` itself strict. Option keys like NAME, FILENAME and SIZE go through it, and type names too, and those must keep accepting keywords. Changing the call sites is narrower and keeps intent visible at each position.

There are a few special cases. ALTER DATABASE is decided by peeking ahead to route the SET offline/online forms before the name is parsed. So I need an early check there: if peek(2) is a reserved word, raise a syntax error on that token. CURRENT is the exception, because ALTER DATABASE CURRENT is legal and the later code already consumes `current` specially. The check must also cover the MODIFY NAME form, as in "alter database Database modify name = x". In CREATE DATABASE file specs, a NAME = value whose value is a bare reserved word should also be 156. The value is read with `next()` rather than a name helper, so it needs an explicit check after the `=`. Column aliases after AS accept Word, QuotedName, String and NString tokens. I add a reserved-word rejection for the Word case so "as where" fails while "as [where]" and string aliases still work.

The error has to name the offending keyword exactly as written, for example 'Database' or 'USER', since the expected message carries the original case. Passing the token to `syntaxError` should give that. BACKUP and RESTORE database names probably already reach one of these paths or `identifier()`. The tests will show whether "backup database file" and "restore database primary" now report 156 on 'file' and 'primary'. If they don't, those parsers need the same treatment. Words like backup, restore and semantickeyphrasetable must be present in the reserved list that `isReservedWord` consults. That is worth checking.

The risk is regressions where keywords used to slip through on purpose. `current` after ALTER DATABASE is handled. Things like `dbo` or functions named by keywords should be unaffected, because they aren't reserved. Qualified columns after a dot used to be the stated reason for `anyName()`. SQL Server rejects `errt.table` too, so tightening that is correct.

The tests should pin down error 156 with the exact message for each position. Those are CREATE, USE, ALTER (SET and MODIFY), DROP, BACKUP and RESTORE database names, three-part names, table and column names in CREATE TABLE, insert columns, qualified columns and aliases. A positive test should run a batch that uses bracketed [order], [select], [key] and [from] through create, insert and a three-part select, then drop the database.